Linear and angle units on observation records, stations and the writer state are plain integer codes written as loose constants such as LINEAR_UNIT_US_FOOT. A stray integer or a mixed-up angle code compiles without complaint. The units should be distinct, type-checked kinds so that such mistakes fail to compile.

Today the unit fields are probably plain int32_t. Evidence: the helper Set in the record-writer test takes int32_t linear_unit and int32_t angle_unit, and these fields are filled with the LINEAR_UNIT_* and ANGLE_UNIT_CODE_* constants. Because nothing ties a linear code to a linear field, an angle code or a bare number can land in the wrong place and compile. I am making the units scoped enum types. Keeping the constants as typedef'd ints would not catch misuse, and an unscoped enum would still convert silently. With scoped enums, LinearUnit::UsFoot can only go where a LinearUnit belongs.

Every test that assigns or compares units has to switch over. That covers this weights test, the write-all-kinds test, the write-error tests, the record-writer fixture and its Set defaults, and the setup-sequence parser tests. Production code that reads the unit names or writes them out still needs a look. The behaviour under test must not change. This test should still show that a US-foot record given a slope_dist of 304.8 keeps its standard deviation in feet. The other tests should still check that the writer state ends up back in metres or degrees where expected.